Start-up is reported complete as soon as the start page's window is made, but with deferred loading the page has not begun loading yet. Whoever waits on start-up, such as the main window or tests, needs to hear when the load has actually started, or been skipped because the window was closed first. They must hear it exactly once either way.

Today OpenArticleWindow with Loading::NextTurn schedules a single-shot timer whose context object is the window itself, and the lambda navigates only if the window still has m_area. The caller has no way to learn when that turn runs. So openHomePage emits startPageOpened straight after the window is made, before the page starts loading. Because the timer is tied to the window, a window deleted on close also drops the turn silently, so any notice hung there would never fire.

I'll add an optional started callback and run it on that turn whether or not navigation happens. To make sure the turn always runs, the timer's context becomes the area. The window is captured as a QPointer and checked before use, since it may be gone by then. openHomePage passes a callback that emits startPageOpened, and emits directly only if making the window threw. The test should count two callbacks, including one for a window closed first, and check that the closed window loaded nothing. Keeping that window alive rather than deleting it on close lets the test look at its URL.